When a page opens the event stream, the HTTP response (status line and headers) should not go out until the daemon has answered the status request the server sends it. Today a page can see its stream open and then read the daemon's state, yet still miss events that arrive during that window. We want the stream's opening to mean the daemon has replied. Every event after that reply should then reach the client, so a page that reads state once its stream is open never misses an update. This needs a test that pins the ordering down.

The test client's `wait_for` reads until the expected text arrives, the stream ends, or a fixed five-second deadline passes. That works for positive checks. For the new behaviour I also need a negative check: for a short while after the daemon receives `{"type":"DaemonStatus"}` with no reply yet, the client must not see `HTTP/1.1 200 OK\r\n`. Waiting five seconds for something that should never arrive would slow every run. So I give `wait_for` an optional `limit` that defaults to five seconds. Existing callers keep their current behaviour, and the negative check uses 300 milliseconds.

The test uses a `FakeDaemon` that never answers on its own. It polls until the daemon has received something, then asserts that the last action was the status request. Next it checks that no status line has arrived. Then it pushes the status reply and expects the 200 line. After that it pushes a `slk_changed` event and expects the body to be exactly one `SlkChanged` SSE frame. The exact body comparison matters: it shows the status reply itself is not forwarded as an event, and that nothing before it leaks into the stream.

On the server side, it probably writes headers as soon as it connects to the daemon. That code has to move the header write behind receipt of the status reply. It must still buffer events that arrive before the reply, because the existing test for forwarding events in order, including those before the status reply, still has to pass. I need to check how the server handles a daemon that closes or errors before replying, so a client does not hang forever. The 300 millisecond negative window can only show that headers are held back. It cannot prove they never go out early, but it catches the regression.